Every page pipeline lets each thread hold the same two pages ahead of the consumer. That suits text jobs, but where pages draw their picture regions one page can take many times as long as the next, and the threads stand idle behind it until the consumer takes it. Picture jobs should let each thread hold more pages, while text jobs keep their lower peak memory. The pipeline test has to hold every thread to whatever limit its job sets, and show that a job given a larger limit really uses it.

Today the pipeline source keeps a single file-local constant, kPagesInHand, set to 2, and every pipeline obeys it. The test NoThreadRunsAheadOfTheConsumerWithMoreThanTwoPages records, for each thread, the pages it has made that lie beyond the one the consumer asks for. Whenever a thread starts a page while two or more of its own pages are already waiting, the test logs the start as early. Its four cases mix two or more threads with either a slow consumer or slow pages, and all of them are measured against that fixed two.

Two pages were chosen for text jobs. They keep each allocator pool to about two page models and still keep the threads busy. Picture jobs are different: a figure of thousands of strokes sits beside pages of plain text, and with only two pages in hand the other threads soon stall behind it. I could raise the shared limit to four, but the header comment records that four pages each held 5 MB more than two on eight threads. That cost would fall on every text job. So I am making the limit a per-pipeline setting instead. The constructor takes a pagesInHand argument that defaults to kPagesInHand, and it keeps the value as hand_, clamped to at least 1. Both constants move into the class so that callers and the test can name them. The new kPicturePagesInHand is 4. Book asks pagesInHand(), which uses drawsRegions(), the same condition that now decides SetRecordPages, and passes the answer to both of its pipelines.

The test needs a hand field in each Case, and the pipeline has to be built with c.hand. The early check becomes waiting >= c.hand, and the trace names the hand. I keep the four text cases on kText and add picture cases: two and eight threads with a slow consumer, and eight threads with slow pages. The name and the opening comment no longer say "two".

Passing the bound alone proves little. A pipeline that quietly ignored the argument and kept two pages would still never reach four, so the test has to show that the larger hand is actually used. I track mostWaiting, the largest count of a thread's own waiting pages at the moment it starts one. With a slow consumer, meaning write greater than page, workers finish quickly and then wait, so every thread should fill its hand. The count is taken just before the new page is pushed, so a full hand shows up as c.hand - 1, and the test can require mostWaiting to equal exactly that. I do not assert it in the slow-page cases, because there the threads may never get that far ahead and the value depends on timing.

A small type detail: count_if returns a difference type, so I take the maximum as std::max<long> to keep both arguments the same type. The existing bookkeeping stays as it was: the per-thread made map, the total page count that follows the loop, and giveBack of the last page.

Outside this test, the constructor's clamp means a hand of zero or less behaves as one. Any other caller still compiles through the default argument and keeps two pages. Book's walk and addPages both need the new argument so that picture jobs get four.